Three behaviours of the bus link have no tests. If a user cancels while a telegram is still waiting for an answer, the wait should end at the next repetition with a cancel error and no further sends. The serial options the program starts with, and the changes a user makes to them, should carry through to the port, time-out, repetitions and pause. A device path that does not exist must not look like a working link: the reason should be reported and telegrams should fail with time-outs. These need to be pinned down before the opening code is touched.

OpenLink clears fOpenError and opens the port inside a try. When fChkDeviceType is set, it closes the port, sets the baud rate to 19200, opens it and raises RTS to power the interface converter. Otherwise it opens at fBaudrate. Any exception's text is stored in fOpenError and is not thrown, so the telegrams that follow are expected to time out. I want to move the open-and-raise-RTS steps into their own member, OpenAndRaiseRts, so the path can be reached and described on its own. The header should also say in words that a failed open is not an exception and that CloseLink still closes the port when RTS cannot be cleared. Before moving anything, I need tests that fix what callers see.

For a port that is missing, I set the device path to a name that cannot exist. I also set SetCloseDelay(0), a receive time-out of 5 and a single repeat, so the test stays short. After OpenLink, Active() should be false and OpenError() should read "Specified device not found (/dev/zyn-no-such-port).". GetModuleStatus must return false with errTimeout, not a made-up success. CloseLink must then run without trouble on a port that never opened.

For cancelling, I use the simulator fixture with the module silenced and SetP_SendRepeat(50). A process-events hook on TBusWait calls SetCancel(true) during the first wait. The test expects false, exactly one raw send and errCancel. That shows the cancel is noticed at the next repetition rather than after all fifty. The hook has to be cleared again afterwards so it does not leak into other tests.

For the settings, I apply a default TBusSerialSettings. I check P_Port 2, a device name of COM2 that maps to /dev/ttyS1, a receive time-out of 100 (both the option and the current value), 3 repeats, a TIF delay of 5, and no time-out fix when talking directly to a control module. With Target 1 and Source 0 the fix turns on. An explicit DevicePath replaces the device name, and P_Port becomes 1. Setting MinPause to 0 turns the fix off again.